The picture-quality measuring program keeps its own copies of the small helpers it uses: reading a picture file into memory, fitting it and reporting a failure, finding the screen samples in a fitted PPM, and the RMS-percent, ratio and median statistics. A second measurement, of pictures shown in a VideoNuLA's twelve-bit colours, needs exactly the same pieces. Copying them would let the two drift apart in how they read files, word errors and compute their figures. Both programs should share one definition. The quality program's output and messages must stay exactly as they are.

Today the quality program defines everything locally. `Source` holds a file's name, bytes and size. `read_file` seeks to the end and accepts only a positive size. It allocates with nothrow, reads it all, and leaves `size` at zero on any failure. `fit` calls `fit_file` and prints "quality: name: reason" to stderr. `samples_of` points at the last width × `kScreenLines` × 3 bytes of the PPM. `rms_percent` divides the error by 81 times the sample count, because the blur sums nine samples. It then takes the root and scales by 65535 into percent. `ratio` guards a zero `today` by returning 0. `median` sorts the array in place and averages the middle pair for an even count. None of this is specific to the mode-route comparison, so it can live in a shared header that both measuring programs include.

I'll move these into "quality.h" rather than into the library. They are tooling, not conversion code. Keeping the stderr prefix as a parameter lets each program name itself in its messages. The shared `fit` takes the program name first. Here I keep a one-line `fit(source, settings, ppm)` that passes "quality". Call sites throughout this file then stay untouched, and the message text should come out the same, provided the shared version formats it identically. I need to check that when I write it. `Row`, `Scene`, `settings_for` and the floor bounds stay here, since they belong to this program's comparison. `kWidth` and `kHeight` also stay.

The details must survive the move unchanged. An empty file still has to count as unreadable. `median` still sorts its caller's array, so any caller that relies on the original order after the call would notice. The 81 in `rms_percent` ties to the nine-sample blur, so the shared copy needs that comment too. Elsewhere, rendering gains `render_dump_in`, which takes explicit sRGB colours for NuLA palettes. That is the piece the new measurement will build on. The shared header must also pull in what these helpers need, such as `<cmath>` and `<algorithm>`, and `PpmBytes` and `fit_file`. The includes here may then shrink, which needs a look.

For testing, this program's report should be byte-for-byte identical before and after on the same pictures. A failing fit should still print the "quality:" prefix followed by the source name and reason. The view test for twelve-bit colours pins down the NuLA rendering separately: level n shows as 17 n, at native and scaled widths.